The fake gateway used for testing discovery can only answer with its proper reply. It cannot reproduce a gateway that sends an extra, unrelated datagram after its answer. We need a way to configure such a stray datagram per gateway, and to document it, so that the discovery code can be tested against noise that follows a real answer.

This is the help text for the simulated gateways. Today it documents per-gateway fields like "answer_twice", "discover_delay_ms" and "reply", and a "one_block" option that sends all answers that are not late in one datagram. None of them lets a gateway emit a datagram that isn't a well-formed answer right after it answers. Discovery, and now the gateway command that learns an IP from a discover request of the same run, probably needs to ignore such trailing junk without losing the real answer. The field is a string of hexadecimal bytes, with an empty string as the default, and it goes out as its own datagram rather than being appended. Appending would only test trailing bytes inside an answer, not a separate stray packet.

The simulator's JSON parsing and sending code still needs to read "stray_after", reject bad hex, and send it only when it is non-empty. I haven't checked how it should interact with "one_block" and "answer_twice". I'd guess the stray goes after each answer, but I need to look. A test should check that discovery still lists the gateway exactly once when a stray datagram follows its answer.